Allocating a bigint record that the caller is about to fill completely still pays for zeroing. When a released record is reused, every component beyond its old length is cleared, even though the caller then overwrites all of them straight away. This happens on hot paths: copy-on-write cloning, splitting a number into halves for multiplication, and building a quotient estimate during division. It is wasted work on every call. Callers that fill every component themselves should get a record without this redundant clearing, while the behaviour of ordinary allocation stays exactly as it is.

Today `alloc` takes a record from the free list when one is there and calls `more_comps` to make sure it has `num_comps` components. `more_comps` does two jobs. It grows the capacity, at least doubling through `realloc` and exiting on failure. It also writes zero into every slot from the record's old `num_comps` up to `n` and raises `num_comps`. The zeroing is what gives alloc's documented promise that the components are "not set" but are in fact old values followed by zeros. For a caller that then writes all `n` components, those zero stores are pure overhead. The cost is largest exactly where a small recycled record is handed a large request.

Three callers fill everything. `clone` memcpy's `num_comps` components over the fresh record. `half_of` assigns every index from 0 to n-1. `estimate_quotient` builds `approx` by writing the quotient digits. I still need to check that loop to make sure it covers all `n - o` slots before anything reads them. If it does not, it has to stay on the clearing path.

I want to keep `alloc` itself unchanged for everyone else, since other code may rely on the trailing zeros. So I'll split the capacity growth out of `more_comps` into a static `grow_capacity`, and have `more_comps` call it and then do the zeroing as before. The body of `alloc` moves into a static `alloc_record(num_comps, bool clear_new)`. On the reuse path it calls `more_comps` when `clear_new` is set and only `grow_capacity` otherwise. `alloc` becomes a thin wrapper that passes true, and the three fill-everything callers call it with false.

One subtlety: without `more_comps`, the reused record's `num_comps` is not raised to the requested length. I need to look at the rest of `alloc_record`, the part past the free-list branch, to confirm that it sets `num_comps` for every path. If it only does that in the malloc branch, a skipped `more_comps` would leave a stale length. This is the most important thing to verify before switching any caller. The alloc comment also needs tightening to say that a reused record keeps its old components, with zeros beyond its old length.

While I'm in `half_of`, I'll replace the per-element conditional copy with a single memcpy of the components that exist, then zero-fill the rest. The number present is `bi->num_comps - from`, clamped to between 0 and `n`. The clamp matters both ways. If `from` is beyond the number's length, nothing is copied and the whole half is zeros. If the source has more than `n` left, only `n` are taken. The zero fill stays because the upper half may genuinely need padding, and with `clear_new` false that fill is now the only thing guaranteeing those zeros. The memcpy is guarded by `present > 0`, so a zero-length or negative count never reaches it.

Tests should cover the recycling case. First release a short record, then request a longer one through `clone`, through a Karatsuba-sized multiply whose split runs past the number's end, and through a division. Results should match the existing arithmetic, with no stale high components leaking in. With the check level raised, `check_real` should accept every intermediate. A plain `alloc` of a longer reused record should still see zeros beyond the old length.